The project should build on toolchains whose standard library lacks working range views. Today it does not, because the column-prefix comparisons used to decide whether a table needs remaking depend on view adaptors. The fix should keep those comparisons behaving exactly as they do now.

In FamilyTablesMadeAgain, a ruled table is skipped when its leading columns match wanted under asDeclared: same name, ignoring case, not declared, same type and same size. Module1::ComoSeCrea makes the same kind of prefix check on stored against table.columns. Both take the prefix with std::views::take, which probably is what fails on the weaker libraries. A span over the vector gives the same prefix using only <span>, so I can drop <ranges> here and in the sibling file. std::ranges::equal still needs <algorithm>, so I must check that it is included. The test file already adds it.

One difference matters. take clamps to the container's size, but span::first requires the count to be no larger than the size. ComoSeCrea is covered, because the size comparison runs before the call and short-circuits it. In FamilyTablesMadeAgain I still need to confirm that columns can never be shorter than wanted. If it can, a size check has to come before first(). Tests should cover a table with exactly the wanted columns, one with extra trailing columns, one whose prefix differs in type or size, and one shorter than wanted.